When the application palette changes, for example when the system switches between light and dark mode or the app sets a new palette, the window media query does not pick it up reliably, so widgets that read the light or dark preference keep showing stale values. The media query should rebuild whenever the application palette changes, the same way it already does for window size and screen changes. It should keep listening only for as long as the state is alive.

Right now `WindowMediaQueryState::listen()` makes a plain `QObject` guard and uses it as the context for connections to the window's `heightChanged` and `screenChanged` signals, plus at least one more window signal. It also connects to `QGuiApplication::paletteChanged` through a `qobject_cast` of the core application. That signal is the weak point. It is a deprecated notification, and I'd rather not count on it firing for every palette change. The dependable signal is the `QEvent::ApplicationPaletteChange` event that the application object receives.

So the guard itself becomes a small `QObject` subclass that installs itself as an event filter on `QCoreApplication::instance()`, if there is one, and calls a stored callback when it sees that event type on the application. It always returns false so the event keeps going. The guard still owns the window connections as before, and since it is the `unique_ptr` member, the filter dies with the state. Destroying a filter object also takes it off the object it was filtering, so nothing is left pointing at freed memory. I check `watched` against the application because a filter installed on the application also sees events routed to other objects, and widgets get their own palette-change events that I don't want to react to. The `qobject_cast` path and its connection go away, and the member comment now says the guard also holds the palette watch. I need to add the `QEvent` include.

`refresh()` already returns early when the state is not mounted and rebuilds only when the values change, so extra palette events are harmless. For a test, I'd set a new application palette with the state mounted and check that a rebuild happens. I'd also check that palette events no longer reach the state after it is disposed.